The installer and the uninstaller each keep their own copy of the five product file names, and the folder check hard-codes the length of the longest one. If a product file is renamed or added, these copies can silently disagree and uninstall may miss or misjudge files. The product's files should be defined in one place that every part of the program shares.

Today the install run has its own `kProductFileNames` array, a `kProductFileCount` of 5, a staging folder and a `kDeletedStagedCopies` of 4, which relies on the installer being the last name. The uninstall run repeats the same five names as `kProductNames`, and its pass loop hard-codes 5 as the index where the record pass starts. The folder shape code carries `kLongestProductName = 18`, which matches "QBinstaller100.exe" only by hand. So there are three copies that must be kept in step. I will move the list, its count and the staging details into one product header. The longest name will be computed from that list rather than keeping another constant.

The order of the list matters. Uninstall reuses index `kProductFileCount` for the record pass, and install keeps the staged installer because it is last, so the shared list must keep the same order. Folder shape moves out of uninstall, and globals and record move to a shared run area, so the includes in both runs change. `kRecordPath` becomes `kDefaultRecordPath` there. The path-text tests probably follow their code out of the fs tests. A test should check that the computed longest name still matches the longest entry in the list, and that the installer stays last.